The Google cloud printer provider starts its HTTP requests and then loses track of them. Once a JSON request or a multipart job submission is started, nothing can cancel it. If a print job is abandoned, or the provider's owner is going away, the completion still runs later against state that may no longer make sense. I want the provider to be able to cancel everything it has in flight, with a guarantee that no cancelled request's completion is ever called. This matters so that job senders built on the provider can shut down cleanly.

Today both startGoogleRequestAtUrl and startGoogleMultipartRequestAtUtl hand the request to HttpClient::shared().start and throw away whatever it returns. The provider keeps no handle, so it cannot cancel anything. A completion, which decodes JSON or reads the submit reply, always runs once the response arrives, even if the caller no longer cares. That is the whole cause: there is no record of the running work.

HttpClient::shared().start returns a task handle, a shared_ptr<HttpTask> that has cancel() and finished(), so I can use it directly. I'll add a private start(request, completion) helper that both request paths go through. It wraps the completion the same way the call sites do now and stores the handle in a tasks_ vector. A public stop() then cancels every stored task and clears the vector. Routing both paths through one helper keeps the tracking in one place, and doing the same bookkeeping at each call site would only duplicate it. The header must now include HttpClient.h rather than HttpRequest.h, because it names HttpTask and HttpResult.

The list should not grow forever on a long-lived provider. Each new start first erases the tasks that report finished(), then pushes the new one. Finished tasks therefore stay in the vector until the next request or stop(), which is acceptable. The promise "their completions never run" depends on HttpTask::cancel actually stopping delivery. That holds only if the client checks for cancellation before it dispatches the completion, and I still need to confirm it does. Calling stop() from inside a completion would clear the vector while the helper is working on it, so that reentrancy needs a look too. Whether the provider's destructor should call stop() is a separate question for the owners, such as GoogleJobSender.

A test should drive the provider through a job sender against the fake cloud service. It should check that a normal job arrives as one submission, with a single PDF of its pages and the copies in the ticket. A second check should call stop() while a request is still outstanding and assert that its completion is never called.